Printing from the print preview uses a fixed font size. Long lines run off the right edge of the paper, and a page holding more lines than fit on the sheet spills onto an extra sheet. That breaks the set lines-per-page layout. Each logical page should print on one sheet, with every line whole, shrinking the text only where it has to.

Today PrintLines sets ReportFont(kPrintFontPoints) on the painter and steps the baseline by the font's integer lineSpacing. When the next line would cross printer.height(), it calls newPage() partway through a logical page. Nothing checks width, so a wide line is simply clipped. The font is fixed regardless of paper size or the LinesPerPrintedPage option, and that is the root cause.

Rather than keep the overflow-to-next-sheet hack, I want a free function, FitPrintFont, declared in the header so a test can call it directly. It takes the starting font, every line's text, the number of lines a page must hold, the page size in device pixels and the device. It returns the font, shrunk as needed, and a fractional line step. The line step may be tighter than the font's own spacing when the page is only just too short. I will pass the larger of the option value and the longest actual page, and clamp linesPerPage to at least 1. Drawing switches to QFontMetricsF and QPointF so fractional steps don't accumulate rounding. Tests should check that a short, narrow text keeps the original font, a wide line or many lines shrinks it, and lineStep times the line count fits within the page height.